The user-control assignment table is inconsistent. Assignments go in as typed parameter ids (`ParamId`), but asking for the target of a row and control returns a bare integer. Callers have to remember that an integer here means a parameter index and that -1 means "nothing assigned". Lookups should return the same parameter-id type that assignments take, so the type carries that meaning. The existing tests should keep checking both assigned and cleared rows.

Right now `getTarget(row, control)` on the assignment block hands back a plain int. The menu-button test compares it directly to -1 for every control of row 2 across `UserAssignBlock::kNumControls`, and to 2 after the user picks "Osc1\\Coarse1" for control 4. Meanwhile `addAssignment` already takes a `ParamId` built with `ParamId::fromIndex`. That asymmetry is the need. Raw ints leak out of an API that otherwise speaks in parameter ids, so nothing stops a caller from mixing up an index with some other number. I'm making `getTarget` return the id type rather than adding a second typed accessor next to the int one. Two getters would keep the ambiguity alive.

The cleared state is the edge case. Today it is -1, and the tests rely on that: after choosing "Off", and after the rename-and-clear path in the value-display test. The returned id has to represent "unassigned" so that its `index()` still reads -1. Otherwise every check for emptiness changes meaning. The tests should pin exactly that: `index()` equals the assigned parameter's index (2, 115), and equals -1 for empty or cleared slots. Every other caller of `getTarget` probably compares against ints too, so each one needs a look and likely needs the same `.index()` treatment.